The GUI test suite has grown many small tests whose checks overlap, and each one pays for building a whole window. In the window-list tests, the light-program case repeats what other window tests already look at. I want fewer GUI tests where each expectation is checked in one place, so the suite runs faster and reads as a clear list of what users rely on.

In this file, LightProgramStartsPlainAndIndentsLikeItsBlanks starts the light program with a 40-character entry. It checks several things: no splash is shown, there is no clock label, the heading's first fragment is two blanks without underline, and "Freitag, 5.3.1999" is underlined. It also checks that every block starting with two blanks has a positive leftMargin and a textIndent equal to minus that margin. The same trimming happens in other test files: the file label, range window, icon and splash tests are dropped, the spoken-names check is folded into the toolbar-commands test, and the placement test is folded into the tray/close one, which now covers both programs' own values. I am removing this test rather than splitting it, because it mixes start-up facts with list layout.

Before deleting it, I still need to confirm that the underline starting at the heading text and the hanging indent for wrapped lines are pinned somewhere else, probably by RunsCarryColoursHeadingsFontAndBackground or another list test. If they are not, those two assertions should move into a surviving test rather than disappear. After the removal, I also need to check whether helpers such as format_of, or the includes in this file, are left unused.